A country's exploitation-type and public-building records are still held as opaque byte blocks, read through per-field accessors. Nothing checks their content when a country is loaded, and the economy uses these values directly. A saved country whose type record holds a NaN or infinite float, such as an output, a staff weight or a building's wear, loads without complaint and then corrupts the economy's figures. The country should hold these records with their real field layout, shared with the economy. A load should refuse a record with such floats, just as it already refuses a wrong country number or wrong states.

Right now CPays keeps tTypeExplo as SOctetsTypeExplo and tTypeBat as SOctetsTypeBat, each a plain byte array. Their disposition in the record is one field, `octets`. Reads go through Gisement, Regle, Ouvriers, SetOuvriers, CoutBase and the other accessors, which use offsets taken from the kChampsExplo and kChampsBat tables in economie_types.cpp. Those tables already describe the same 126-byte and 38-byte layouts that SModeleExplo and SModeleBat use. Because the country only stores bytes, its load can't look at a float in them, and so it never rejects one.

I'll make the country's arrays SModeleExplo and SModeleBat. The field tables move next to the country's record tables so the record reads and writes named fields. The byte-accessor layer goes away, and the PAYS_ prefix comes off the size constants, since those constants now describe the shared types. I considered keeping the bytes and adding a finiteness scan in the load. That would leave two views of one layout to keep in sync, while the field tables can already read the values directly. The non-finite check probably belongs in the field reader for floats, so it covers Production, Pollution, tBesoin, tPoids and Usure together. I'll confirm where that check actually lives.

Every caller of the old accessors needs updating: Ouvriers and SetOuvriers become tPersonnel, Regle and SetRegle become Regles, CoutBase becomes Cout. That includes SetEmbaucheMilitaire and the economy code. The record must stay byte-identical. In the layout test, the old write to octets[37] becomes Service = 0xAB00, which puts 0xAB at the same byte because Service is a little-endian uint16 at offset 36. The existing round-trip assertion then confirms the rewrite is exact.

The refusal test gains three cases, using unsigned 32-bit values so the float bit patterns fit. One is a quiet NaN in type 5's Production, at record offset 20 + 5·126 + 12. Another is +infinity in type 111's first tPoids, at + 92. The last is −infinity in building kind 3's Usure, starting at 14288 + 3·38. Each case has to refuse the load, and, as with the existing cases, probably leave the target country untouched; TotalEco set to 7 is probably what shows that.